On a large store, the account summary and the transactions report are slow. The account summary evaluates every date comparison against every transaction, even when the chosen period starts at or before the first transaction or ends at or after the last one. With a row limit, the transactions report still has to work through all matching rows before it can keep the newest ones. Both reports should return exactly the same figures and rows as now, including the totals shown when the listing is cut short, but should do only the work their period and limit actually need.

Today `accountSummary` builds one grouped statement with four CASE sums: the balance before the period, inflow and outflow inside it, and the cleared balance up to its end. It always binds six dates and compares each row against all of them. When the period starts on or before the first transaction, the "before" sum is always 0 and the lower bound of "inside" is always true. The same holds at the other end when the period ends on or after the last transaction. All Time probably resolves to exactly that span, so every comparison there is wasted. The loader now records the first and last transaction dates, so I can drop those comparisons. In that case I put a literal "0" into the earlier sum, a "1" into the cleared sum, and leave out the matching half of the inside condition.

Binding order is the fiddly part. Placeholders must be bound in the order they appear in the statement, so I use a small helper that appends a condition's values to `binds` as it returns the condition text. I call it for the earlier, inside, inside-again and up-to pieces in that order, and only then append the WHERE clause from `transactionsWhere`. The inside condition appears twice, for inflow and outflow, so I build it twice to get its values bound twice. For an empty store, both ends stay in the statement against "0000-00-00", no rows exist, and every sum is 0 as the existing comment promises. I also pass the new by-account flag to `transactionsWhere`, because this statement groups by account and has no date range of its own in the WHERE.

In `transactions`, with a limit, the current single items source is ordered by date DESC and created_at DESC and cut off, but SQLite probably cannot walk the date index through it and ends up sorting everything. I want each part of the items built on its own, using the date-ordered variant when limited, so SQLite can read each part newest first along the index and merge the parts. The parts are joined into one compound statement, so ORDER BY has to use column positions. That means created_at must be in the select list as column 10, and the order becomes date, created_at, tid by position. The rows are read by position, so one extra trailing column is probably harmless, but the reading loop needs a look to confirm.

Building from a lambda that appends to the bind list affects the truncated path. The totals query used to reuse the first statement's `binds` and its FROM text. Now it has to clear `binds` and rebuild each part for the grouped count and sum. Each part groups by account separately, so one account can come back on more than one row. I need to check that the loop adds into `totals` and `matchingRows` rather than overwriting them.

I considered keeping one combined items source and only adding index hints. The merge over parts is what makes a LIMIT cheap, though, and the other reports are moving to the same per-part form, so this report should follow suit.

Tests should check that the account summary figures stay unchanged for a period strictly inside the data, for periods touching or extending past either end, for All Time, and for an empty store. The transactions report, with and without a limit, should give identical rows and order, including ties on date that are broken by created_at and then tid. When truncated, the matching count and per-account totals should equal those of the full listing.